The bridge can only be driven from a MIDI device or OSC input, so there is no simple way for a phone or browser on the same network to steer a show. We want a control page, started with --web. The console needs to report its address, listening failures, page opens and closes, refused requests and dropped messages in the same plain wording as the rest of the bridge output.

This header declares the text the bridge prints: the learn line, the not-a-number line, the unsound-datagram line and fellBehindLine. All wording lives here, so the console has one voice. A new web control server is coming, and it will need option errors for a bad host, bad port or bad token. It will also need the printed page address, a listen failure, the missing-random-token failure, open and close lines with a count of open pages, refusals, and a running tally of dropped messages. I am declaring these next to the existing lines rather than building strings inside the server or in runBridge.

webRefusedLine takes the reason as a trailing phrase such as "without the token", and the comment lists the expected phrases so the sentence reads correctly. webDroppedLine takes three separate counters (oversized, malformed, too fast). A test should pin the exact texts, including the open count and the three counts in order.